Setting a new lock password takes it only once, so a typo locks the processor with a password nobody knows. A new password should be typed twice in the lock dialog. If the two entries differ, the user gets a message that starts "The two passwords…". Nothing is written to the processor, the session stays unprotected, the dialog stays open, and both fields are cleared for another try. Entering matching passwords after that should lock normally. The tests for the lock command should cover this and should still work with dialogs that have only one field.

The lock command test fixture has an `Enter` helper. It clears `dialog->field()`, types the password, and clicks `confirmButton()`. The password dialog is going to gain a second entry field for new passwords, which `repeatField()` exposes. Without a change to the helper, every existing test that sets a password would leave that second field empty. They would then hit a mismatch and stop locking. So the helper has to fill both fields.

My plan is to give `Enter` an optional `repeated` argument, a `std::optional<QString>` that defaults to `std::nullopt`. When the dialog has a repeat field, the helper clears it and types `repeated.value_or(password)`. Existing callers then keep typing matching passwords and need no edits. Dialogs that only ask for a password have a null `repeatField()`, and the helper skips the second field for them. A separate helper just for mismatches would work too, but one helper with a default keeps all typing in one place. Only the confirm click needs to come after both fields are filled.

The new test opens the dialog and asserts that the repeat field exists. It clears the received frames, then enters "123456" and "123465". It pins down five things: exactly one message, starting with "The two passwords"; the dialog still visible; both fields empty; the session not protected; and `WriteSent()` false. It then enters a matching pair and expects `Settled()` and a protected session. That proves a mismatch does not jam the dialog. The dialog's own validation order still needs a look: the five-character length check and the mismatch check could both fire on one entry, and which wins should be decided there.